The Desktop class has grown into one flat surface where invalidation, mouse capture, keyboard state and focus are all called directly on it. The scroll bar, edit, button and header controls each reach into this grab-bag. The result is that nothing says which part of the desktop a control depends on, and the class is hard to reason about or split further. Controls should reach painting, input and focus through clearly separated areas of the desktop, with identical behaviour: the same invalidations, capture handling and timer use as today.

Right now ListViewScrollBar talks to Desktop directly for everything. SetScrollInfo, the drag path in OnMouseMove, the pressed-inside toggle and EndInteraction all call InvalidateRect on the desktop. OnLeftButtonDown calls SetCapture and then InvalidateRect, and OnLeftButtonUp checks Capture() against Handle() before calling ReleaseCapture. The comment there says that releasing capture ends the interaction through WM_CAPTURECHANGED. The same flat calls appear in EditControl, ButtonControl and HeaderControl. This is why Desktop has become one wide interface. The desktop is now getting grouped accessors, Painting(), Input() and Focusing(), and every control has to move onto them in the same step, or the build breaks wherever an old method no longer exists.

In this file the work is mechanical. Each InvalidateRect goes through Painting(), and each erase flag stays exactly as it is: true in SetScrollInfo, false on every interaction path. Capture, SetCapture and ReleaseCapture go through Input(). I could keep forwarding wrappers on Desktop so the controls compile unchanged. But that keeps the wide surface alive, and the point is to make each caller name the area it uses. SetTimer and KillTimer remain flat Desktop calls for now. I am not touching them, because timers have not been given a home yet and moving them would go beyond this regrouping.

Order matters and must not shift. OnLeftButtonDown still sets capture before recording m_lastPointer and before starting the repeat timer. OnLeftButtonUp still returns right after ReleaseCapture and relies on the capture-changed path to call EndInteraction. If the Input() object ever kept its own view of capture apart from what WM_CAPTURECHANGED reports, that early return would leave the interaction hanging. So I should confirm that Input().ReleaseCapture() still sends the same notification as the old call did. The EditControl focus check depends on Focusing().Focus() matching the old Focus() right after SetFocus. That includes the case where SetFocus destroys the window and FromHandle returns null.

Tests should pin down that the behaviour has not changed. Pressing the scroll bar arrow should take capture, invalidate without erase and send SB_LINEUP or SB_LINEDOWN. Dragging the thumb should send SB_THUMBTRACK and then SB_THUMBPOSITION when capture is released. Releasing the button while holding capture should end the interaction exactly once, through the capture-changed path. Calling SetScrollInfo should invalidate with erase. The existing tests for edit, button and header capture and focus should pass as they are.